Several people can study on the same computer, but the home screen has no way to tell them apart or to change who is studying. Home should show who the current learner is and let them switch to another learner from the home bar. After a switch, the section shown should display that learner's figures, not the previous person's.

Today HomeScreen builds a top bar with a titles column followed by the search, credits and about icon buttons, and it shows whatever the library reports with no notion of whose progress it is. At startup, BootstrapScreen now sends people through a picker when the library has two or more active learners. Home still needs its own control so the learner can be changed later without restarting. I'll put a learner button in the bar right after the titles and before search. It gets m_library, so it can read and change the current learner. Its switched signal connects to a new public reloadForLearner, which the header also exposes with an accessor for tests.

reloadForLearner has to deal with anything open above home. The switch is triggered from home's own bar, so in practice nothing should be stacked on top. To be safe, I still pop the NavStack until home is the top entry, stopping if pop fails, so a stale screen can't keep showing the old learner's data. Then I refresh the button's label and call showSection so the current section is rebuilt. I'm not rebuilding the whole HomeScreen, because that would be heavier and would lose the current section index. A test should check that switching re-renders the current section with the new learner's figures, that it pops any screens above home, and that the button's label updates.